The fleet-write window makes operators redo work every time. It ticks every serial port it finds, including built-in ones that usually have nothing attached. It cannot reach a pseudo-terminal or a /dev/serial/by-id link. It forgets ports, files and the read-back choice when it is closed. Picking an existing journal brings up a "replace?" question. A data file that has gone missing is not reported clearly. A radio that fails after taking an IDs row still shows that row. The window should pick sensible defaults, take ports by path, remember its settings and report these cases plainly.

Today the window lists what the port source returns and ticks all of it, so ttyUSB0 and ttyUSB1 both come up checked, followed by the sixteen virtual radios unchecked. That is harmless on a machine with only adapters. On a typical PC, though, ttyS0 appears as well and gets ticked, and the run then tries a port with no radio on it. A port's info already says whether it is a USB adapter by carrying a UsbId. I want only ports with a UsbId ticked by default. Built-in ports stay listed but unticked, and the virtual fleet stays unticked after them. The existing test becomes three real ports plus sixteen, with the first virtual entry at index 3.

For ports the list never offers, I'm adding a line edit (edPort) with an Add button beside it, and the entry takes a path the way the command line does. Enter in that field has to add the port and must not act as the dialog's default button, because that would start a run. An event filter on the edit catches Return there. Before adding, I resolve the path. If it is a symlink to a port that is already listed, I tick that entry and add no duplicate. This matters for by-id links pointing at ttyUSB0. If nothing exists at the path, I show the PortMissing message with the path and leave the text in the field so the user can correct it. Otherwise the path goes into the list ticked, after the listed ports and before the virtual ones. Refresh rebuilds the list, so it must carry added paths and their ticks across the rebuild.

For remembering, the dialog is destroyed on close, so the choices have to live with the caller. I'm giving the constructor an optional pointer to a choices struct owned by the main form, rather than using settings on disk. That keeps the state per session and easy to test with a local instance. Saved on close and restored on open are: ticked ports, added paths, the journal, IDs and data file paths, whether the data comes from a file, and the read-back checkbox. The file browse buttons should also start from the current text.

The journal is appended to, so the Save kind's overwrite confirmation is wrong for it. An Append file dialog kind that sets DontConfirmOverwrite fits, and a test can check both kinds on real QFileDialogs.

Two failure paths also need work. When the data source is a file that no longer exists, Start has to say FileMissing with the name before any worker is created, so the fleet table stays empty. When a radio fails after being handed an IDs row, the engine should give the row back, and the table's row cell (column cRow) has to be cleared so nobody looks for that row in the failed unit. I'll inject a hangup fault on the second virtual radio. A dataChanged hook proves the cell was filled while that radio was working. At the end I check that the failed state is shown, that the healthy radio keeps its row and that the faulty one's cell is empty.

The tests cover the adapter-only default ticks and adding ports by path, using a temp directory with a file, a link to it and a real pty. They check that Enter added the port without starting a run (no rows in the fleet table) and that Refresh keeps the added port. They also cover restoring choices across two windows that share one choices object, the Append dialog option, and the two failure messages.